Several data-driven tests fetch an expected column into a local variable only to compare one value against it. In TestHistoryViewRules this covers the "found", "count" and "row" columns, and the same pattern repeats across the other test files. That is extra boilerplate, and each local must repeat the column's type by hand. We want these checks to read the expected value straight from the test's data table, so every test stays short and consistent.

Right now searchFindsRecord, rangeRules and rowOfMoment each do QFETCH on an expected column ("found", "count", "row") and then QCOMPARE against that local. Each local is used only in that single comparison. Qt already has a macro for this: QTEST(actual, "column") looks the expected value up from the current data row by column name. So I can drop the QFETCH and the local and swap the QCOMPARE for QTEST with the same actual expression. I'll keep the QFETCHes for offset, interval, applies and the date/time columns, because those values are used elsewhere in the test body. "applies" is used twice, so it stays a fetched local.

QTEST is strict about types. The column's declared type in the _data function has to match what the actual expression yields, or the test fails with a type mismatch instead of a silent conversion. The removed locals were declared int, so the columns are probably int too. I still need to check that HistoryRecords::Find, store.rangeCount and HistoryViewRules::RowOfMoment really return int and not some other integer type. The same sweep applies to the sibling test files, where the same single-use fetch-then-compare pattern shows up. After the edit, all these tests should pass unchanged against their existing data rows.